The CSV export test for the thickness solutions builds its expected F/1 lines from the solver's own results. A wrong solver would therefore still pass. The expected thickness and bearing for each row should instead be what a designer finds by hand in the window, so the test checks the export against something independent.

Today the F/1 part of SolutionsAsCsv fills the case with fill(6, 1) and calls solveThicknesses on the window's design. It then prints each returned RowSolution as "row,thickness.00,bearing" and compares that with solutionCsv. The export probably rests on the same solving, so the expected text is not independent. A fault in solving shows up on both sides and goes unnoticed. I want the truth to come from the window, the way the other tests in this round now work out expected cells themselves rather than reusing the code under test.

The fixture already has a per-row, by-hand search for a SolveCase. So I describe F/1 as a SolveCase {"F/1", 6, 1, nullptr} and loop rows 2 to 4, calling byHand for each. Every row must be reached, and I assert that with the row number, since the empty cells of an unreachable row are checked earlier. The format stays the same: integer thickness with ".00" and bearing to two decimals. The by-hand search probably leaves the window in some other state, so I set up the case with design(f1) only after all rows are found, and only then call solutionCsv.